When the inverter search finds no port, or the configured port will not open, the user only sees "Not Found." or a bare failure. They are not told that, for example, they lack permission to open the serial device. The link should report why a port cannot be opened, so the user can fix access rights instead of guessing.

Today InverterLink::portExists returns a bare bool from m_comm.PortExists. TComm opens the device and tries an exclusive flock. Any failure, whether a missing node, no permission or another program holding the port, collapses to false. open() reports only LastError(), which is 1 on failure, so the errno is lost. I will keep portExists as a thin wrapper, true when portProblem returns 0, so existing callers do not change. Next to it I will add portProblem, which returns the errno, or EBUSY when the port is locked. I will also add openProblem for the last open, taken from TComm under the same m_port lock.

ConnectionSearch can then record the first EACCES path in the ConnectResult. The configured-port path can carry its openProblem. Callers that build ConnectResult with two fields need another look. Tests should pin down that EACCES is kept and ENOENT is not, that a held port gives EBUSY, and that openProblem returns to 0 after a successful open.